Every wide corner on the city circuits is a quarter circle cut into the block, so the bigger circuits all feel alike. A few of the non-career circuits should cut some big block corners straight across at 45 degrees instead: a short avenue between two parallel barriers, with a kink where it leaves the road in and another where it joins the road out. A junction where a circuit meets a roundabout should also stop getting a corner barrier of its own. The existing geometry checks must keep holding for both new kinds of corner, and there should be explicit coverage of the diagonal shape.

Today `EveryCornerHasABarrierThatKeepsTheRoadWide` assumes one bend per corner and reads `circuit.bends[i]` in step with `circuit.corners`. It checks each barrier point's straight distance from `bend.centre` against `bend.radius` or `bend.innerRadius`. For a wide corner it also expects `bend.radius` to equal the corner's radius plus `roadHalfWidth`, and it probes the middle of the road at `circuit.radii[i]` from the centre. A diagonal corner and a roundabout corner each break one of these assumptions.

A corner at a roundabout gets no bend. The square's corner barriers and its island replace it, so the count of bends falls short of the count of corners. I match plaza centres against the corner points, expect `bends.size()` to equal the corners minus the plaza corners, and walk the bends with a separate counter that skips those corners. The radii and half-widths still run one per corner, so those assertions stay as they are.

For diagonals I would rather not fork the whole test. The bend measures its barriers through `reach`, which is the distance from the centre for a round corner and the distance along the diagonal's normal for a straight one. If the test uses `reach` in place of `hypot`, the "every barrier point sits at its radius" checks and the narrowest-gap check hold for both shapes unchanged. Two things differ for a diagonal. Its `radius` is a reach, not the arc radius plus a half-width, so I skip that equality when `bend.diagonal` is set. And its middle lies at `bend.radius - roadHalfWidth` rather than at the corner's radius. The wide branch still requires both roads to be full streets, so a diagonal may only be put where two 22-wide streets meet, never on a lane.

The pocket test needs points around a real diagonal. Map 18's fourth corner at (55, 102) has radius 60, is reached heading +z and is left heading -x. Its centre is at (-5, 42), its outer walls meet at (66, 113) and its inner walls at (44, 91). Working in along/across axes, the inner barrier is along − across = -71 and the outer one is 22√2 further out. From that I pick points on each side of both barriers, the middle of the avenue, the junction, and spots on the road in before and where the cut starts. They pin down `behind` for the straight shape without relying on how the barrier points are spaced.

I also want a test about the shape itself, since the generic test only checks that points share a reach. For every diagonal bend on every map, found by its `corner` rather than by index because plaza corners shift the indices, I check the following. Along − across is constant on each barrier. The two barriers differ by 22√2. The inner barrier starts at along = -r and ends at across = r. The outer one starts at across = -roadHalfWidth and ends at along = +roadHalfWidth. The middle of the road is at least 60 long, so it reads as an avenue and not a chamfer. Each line needs at least three points, so the kinks and the straight run are really there.

Finally, the test asks that at least three maps have a diagonal. The circuit rows give maps 16, 19 and 20 one each and map 18 two, so this guards against the feature quietly disappearing. The AI path and the roundabout itself get their own checks in other tests.